The remote "set layers" command and the layer files disagree on which outline types a layer may take. A value that "get layers" reports, such as the type of a layer drawn with no outline, can be ignored when sent back, and the range check the remote path uses may not match the set of types that can actually be drawn. The remote layer settings should accept exactly the outline types the layer files accept and quietly ignore everything else. Then whatever "get layers" returns can be round-tripped without losing a layer's outline setting.

Right now `ApplyLayerSettings` filters an incoming outline type through a local `IsOutlineType`. That helper accepts any integer from `kOutlineSolid` through `kOutlineDotDash` inclusive. The layer-file side decides differently: its CSV reader maps a string to a type and returns -1 for anything it won't take. The two rules have drifted apart. The one that matters is `kOutlineNone`, which "get layers" reports for a layer without an outline. If it lies outside the solid-to-dot-dash span, as it probably does, the remote path drops it and a client cannot echo back what it was given. A contiguous range is also probably the wrong shape, because the drawable set looks to have gaps in it.

I could widen the range or add `kOutlineNone` as a special case. That would still leave two definitions of "valid outline type" that can drift again. Instead I'll delete `IsOutlineType` and call the drawable-type predicate that lives with the layer CSV code, so that there is a single rule. That needs the layers header included where the XmlCodec tests live. Out-of-range width handling and colour handling stay as they are. An unacceptable type still leaves the entry's existing outline type untouched rather than failing the whole request.

The test should pin the three views together for a spread of values. Take 100, 102, 104 and 106 as drawable and 99, 105, 107 and -1 as not. For each one, the predicate's answer, the CSV reader's result and the outcome of reading `<outline type=…>` through `CXmlCodec::ReadLayers` and applying it must agree. A rejected value should leave a preset `kOutlineShortDash` in place. A second check should take a record collected by `CollectLayerRecords` from a layer set to `kOutlineNone`, send its outline type to another layer, and confirm that the apply reports a change and stores `kOutlineNone`.